Whether the large preview window is open is stored as a shared flag on the run state, `LargePreviewOpen`. The preview state and the tests all read and write it directly from outside. The preview component should own this fact itself and answer questions about it. That way nothing outside can set it out of step with the window's real open and close events.

Today `PreviewState` checks `run_.LargePreviewOpen` in `ShowRetrieved`, `ShowListed` and `ClearViews` to decide whether the large view follows the thumbnail. `LargeLoaded` sets that flag to true and `LargeClosed` sets it to false. Because the flag lives on the shared run object, any code can flip it. One downloaded-files test does exactly that, setting it to true by hand without the preview ever loading. The tests for the preview state and the retrieval window also assert on the run field, not on the preview. I will give `PreviewState` a private `large_open_` member that starts false and is set only in `LargeLoaded` and `LargeClosed`. I will expose it through a read-only `LargeOpen()` accessor. I prefer this to keeping the run field with a getter wrapped around it, because that would still leave the field writable from outside.

The `PreviewState` implementation and header change together. The preview-state and retrieval-window tests switch their assertions to `LargeOpen()`. The downloaded-files test opens the large view by calling `LargeLoaded(1000, 1000)`, which also sets the large file and caption the way a real opening does. I still need to search for any other readers or writers of `LargePreviewOpen` before removing it from the run state. The tests should pin down three things: the flag is false before loading, true after `LargeLoaded`, and false after `LargeClosed` or an Escape close. They should also show that list clicks update the large file only while the window is open.